The benchmark only reports file figures, so it cannot show how slow the window gets with a full catalogue, where every name store rebuilds the project list. It should also measure the window, set against what loading the same catalogue costs. The report's column headings should stop claiming every figure is in milliseconds, since not every figure may be a time.

Right now main builds the QApplication, picks 200 projects for --smoke and Catalogue::MaxProjects otherwise, makes a scratch folder under the current directory, and prints whatever measureFiles returns. Nothing exercises the project list. That list is what I am reworking: ProjectList becomes a QTableView with fixed-height rows, and ProjectListModel stops copying every name on rebuild and keeps only a row count. I need numbers that show whether rebuilding a list of up to 32767 rows after a name store still costs too much. So main keeps the figures from measureFiles, finds the one named "load", and passes its figure to measureWindow as a reference, so the window work is compared with the cost of just loading the catalogue. If there is no "load" figure, main stops with qFatal("no load figure"). A quiet fallback would make the comparison meaningless. The window figures are appended and everything is printed in one table. I am renaming the headings "ms" and "floor ms" to "value" and "floor" because the new figures probably are not all millisecond times.

measureWindow probably starts a separate program, which seems to be why startProgramLauncher runs before the QApplication exists. I still need to check what it requires. A --smoke run should cover both the file and window paths, confirm that a load figure is always present, and confirm that the window figures show up in the printed table.